`lumora-vcam --check` always speaks English. The rest of the program can run in Chinese, and the device label itself is Chinese ("Lumora直播伴侣"), so a Chinese user gets a report in a language they didn't choose. The check should follow the program's language: the "can be reached" line, every problem, and the wording around each fix should be in Chinese when Chinese is selected. The commands to run (modprobe, apt-get, systemctl, kill, about:config and chrome://flags names) must stay exactly as they are so they can still be copied. English output must not change.

Today every finding in the camera check is built from English literals. That covers checkModule, checkPipeWireRoad, checkDeviceSize, checkDevice and the "no PipeWire daemon answers" case in checkVirtualCamera. describeFindings joins each problem and mend with ": ". runCheck prints "the virtual camera can be reached" when nothing blocks. Nothing in CameraCheckPlaces or the call path says which language to use, so the output cannot follow the rest of the program.

The language has to reach the check somehow. A global lookup inside each check would be simple, but the check is built around CameraCheckPlaces so tests can feed in fake probes. The language belongs there as well: a `language` field that defaults to English, set by machineCheckPlaces from programLanguage(). Then a test can ask for Chinese without touching the environment, and existing callers that build their own places keep getting English. describeFindings gets a Language parameter with an English default for the same reason.

Inside the file I want one small helper, say(places, english, chinese), that picks between two literals. I prefer that to a message table, because many findings already build their sentence from pieces (device path, label, size text, pid, program name). Keeping both wordings side by side at the call site makes it easy to see the Chinese sentence carries the same facts. Word order differs, so where values sit mid-sentence I pass two whole concatenations rather than translating fragments. The "not labelled" finding and the --auto mend can't work that way because kCameraLabel sits in the middle. There I split into prefix and suffix through say and use Chinese corner quotes “” around the label instead of ASCII quotes. The --auto mend appears twice in checkDevice, so I pull it into an autoMend helper.

The mends need care. Some are pure commands (kLoadModule, kReloadModule, the wireplumber install line, the systemctl line, "kill <pid>"), and those stay untouched in both languages. Others mix a command with prose: mokutil followed by kLoadModule, the portal install plus "then log in again", and the browser instructions. Here the command text is written identically in both wordings, so it stays copyable. Browser names and flag names stay literal inside the Chinese sentences. The blocking flag (the trailing false) must keep its place in each brace-initialised CameraFinding, so I have to watch the positions as the initialisers grow.

Punctuation follows the language. Chinese gets full-width "，" and "（）" inside the sentences, and describeFindings uses "：" between problem and mend. runCheck needs to print the Chinese success line and pass places.language to describeFindings. The header comment for describeFindings should note the Chinese separator. The UI side joins lines with "；". That joiner should probably go through translation so an English UI doesn't show a full-width semicolon, but how the UI passes the language to the child process still needs a look.

The test should run the real binary twice under LUMORA_LANG=en and LUMORA_LANG=zh. On a desktop session, English must give exactly "the virtual camera can be reached\nexit 0\n" and Chinese "虚拟摄像头可以使用\nexit 0\n". Without a session, English must keep the current phrases and exit 1. Chinese must contain the session-manager sentence joined by "：" to the unchanged "sudo apt-get install wireplumber", must mention the portal in Chinese, and must not contain "does not". That last check catches English left behind in any finding that says "does not".